The NCSA log-entry fuzzer still sets up its options store and its spider, document and buddy lists through free functions, and appends parsed entries to the process-wide entry queue and revisitor list. The parsing code is moving away from process-global state. Entry parsing now reads its configuration explicitly, and the lists belong to an owned context. The fuzzer has to build and run against that model, with the same inputs and checks as before. Without this it no longer compiles, and it would stop exercising the parser the way the CLI and the tests now do.

Today the fuzzer's static Setup fills an in-memory SettingsStore and installs it with the free SetOptions. It fills the global Spiders(), Documents() and Buddies() lists and sets the Server to NCSA. Each input then goes through ParseEntry. If no access record comes back, ParseEntry runs a second time with KeepPeriod::Ignored after the delete-after window is widened. The entry is cross-checked with CheckOnePieceAgrees, its accessors are touched, and it is appended to the global Entries(). Once more than 1000 entries pile up, Entries() and Revisitors() are cleared. All of that goes through process-wide accessors that the rest of the codebase is dropping. The CLI now builds its own workspace from the home directory, and the test helpers call Space() and pass EntrySettings::Of(Space()) to ParseEntry.

I'll follow the same shape as the sibling W3C fuzzer. Setup gets a Workspace member rooted at std::filesystem::temp_directory_path(). The temp directory is a good fit because the fuzzer never loads or saves definition files, but the workspace still wants a base directory. The same seed values for options and lists go into that workspace. After the lists are filled, Setup captures an EntrySettings once with EntrySettings::Of(Space). Doing it there, rather than on every input, keeps the per-input path cheap. It should be correct as long as nothing changes the options or the spider, document and buddy lists afterwards, and nothing in the fuzzer does. I should still check whether Of takes a snapshot or holds references, in case the later Revisitors().Clear() matters. The Workspace member need not be declared first: although the order of members decides construction order, Settings is only assigned in the constructor body, after every member exists.

Both ParseEntry calls take the settings. The second call keeps its KeepPeriod::Ignored argument, now in third position. CheckOnePieceAgrees also gets the settings, since the fuzz helper must parse the one-piece path with the same configuration, so its signature changes in its shared header. Entries and Revisitors come from setup.Space, and the cap of 1000 and the clearing logic stay exactly as they are.

The fuzzer itself is the check. It must build and run over its corpus without tripping CheckOnePieceAgrees. The byte "\xE4" in the buddy list and the empty-string spider and document entries are edge cases worth keeping unchanged, because they exercise odd matching paths.